The test helper that pumps messages and polls a condition until it holds or times out is called `WaitFor`. That name does not say that it waits for a condition to become true. At call sites like `WaitFor([&] { return pDlg->IsPageLoaded(); })` it can read as waiting for an object or a duration. The helper should be called `WaitUntil`, and every test should use that name, so the suite reads clearly and uses one consistent name. How the helper behaves should stay exactly as it is.

Every UI test here calls `WaitFor` with a predicate. Examples are waiting for `IsPageLoaded()`, for a test kind to switch to `kReExamChoice`, or for element HTML to contain some text. The returned bool is fed into `EXPECT_TRUE` or `ASSERT_TRUE`. One caller, `Cell` in the examine page tests, passes an explicit 10000 timeout as a second argument and ignores the result. So the helper takes a predicate and an optional timeout and reports whether the predicate became true. "Until" describes that contract better than "for", and the rename is the whole need. I am changing no behaviour.

I prefer a straight rename over keeping `WaitFor` as a forwarding alias. An alias would leave two names for one thing and let new tests keep using the old one. That means I have to update the helper's own declaration and definition in the shared test support code, which still needs a look to find. I also have to update every call site across the test files: the re-exam dialog tests, the all-records page, first learn, explain learn, learn status and examine page tests, and probably others. The overload or default parameter for the timeout must keep the same signature so that the `Cell` call with 10000 still compiles and means the same thing. I should also check whether anything outside the tests uses the name. I'll also check whether a different `WaitFor` already exists somewhere and would make the search for leftovers misleading.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile with no remaining reference to the old name, which a project-wide search confirms. The tests must pass as before, especially the ones that depend on the timeout argument and on waits inside fixture setup, such as `Open` and `Start`.